Long search-result pages lose records. Anchor extraction stops after a fixed number of anchors, so on a page with thousands of songs the later ones never show up as results or as pending detail pages. That cap exists only to bound the memory used by copying every anchor. We want every record on a long page counted, while hostile pages (megabytes of nested or unclosed anchors) still finish in seconds with memory bounded by the page itself. Separately, a very long title is cut at a byte limit that can split a multi-byte UTF-8 character. The cut should fall on a character boundary.

Today `TMp3Search::ExtractAnchors` fills a `std::vector<std::string>` with a copy of each anchor body. Its loop runs only while `taken < kMaxAnchors`. Each item is also skipped if it is longer than `kMaxAnchorLength`. Together these two limits bound total memory to roughly their product, and the hostile-page test checks exactly that. The cost is that a legitimate page with more records than the cap is silently truncated. Every engine built on the extractor, including the result and download pages of the two-stage engines, stops reporting past that point.

The cap only exists because the items are copies. If the list holds `std::string_view` slices of the input, each item costs a fixed size however long it is. The number of items cannot exceed the number of `"<a "` openings, which is at most a third of the page size. So I drop the cap and change the signature to `std::vector<std::string_view>&`. The empty item for `"<a /a>"` becomes a default view. The alternative the code suggests, simply raising `kMaxAnchors`, only moves the cliff and keeps the memory product. The per-item length limit stays, because it is what keeps nested pages from producing huge items.

Views bring a lifetime requirement: the page string must outlive the list. In the tests, the helper `Items` and the hostile-page test currently pass `html.toStdString()` as a temporary. They need a named `page` local that stays alive. Each engine's `ParseResults` and detail-page parsing, and anything else that calls `ExtractAnchors`, still needs a look to confirm it keeps the page alive while it uses the items.

Removing the cap exposes a cost in `ExtractHref`. It lowercases the whole anchor text before looking for "href" and the first ">". A nested page can yield millions of items, each kilobytes long, so that is far too much work. The href value must start before the first ">", so I find that character first and lowercase and search only the text before it. The hostile test gains a case of 2048 blocks, each 2700 openings followed by one close, which I expect keeps each item just under the length limit. It also re-checks the five-second bound after `muzz.ParseResults(page)`, not only after extraction.

For titles, `DetailTitle` is currently only tested for its size equalling `kMaxTitleLength`, so the cut is probably a plain byte cut. When a multi-byte character straddles the limit, the cut should step back to the start of that character. Bytes that are not valid UTF-8 lead sequences should still be cut at the limit. This lives in the engine code, and the test becomes data-driven. It uses ASCII, two-, three- and four-byte characters placed so that one, two or three bytes would fit, and a lone continuation byte repeated. In each case it compares the whole returned title with the expected prefix.

The tests should pin down four things. First, every one of 10000 records counts, for muzz results, for emp3finder and mp3search result pages (counted via `PendingDetails.Count()`), and for their download pages (counted via the reported results). Second, hostile pages stay under the time bound. Third, the list size stays within `page.size() / 3`. Fourth, every non-empty item lies inside the page's memory and no longer than `kMaxAnchorLength`.